The HSV16→RGB16 run loop is copied in at least three places. Each copy splits interleaved HSV16 pixels into planes in fixed-size chunks, converts them, then consumes the RGB planes. These are the row summing for statistics, the wide encoder rows task and the high-byte packer. The copies can drift apart, for example in chunk-size or tail handling. The chunking and conversion should live in one place, with each caller keeping only its own per-chunk work.

In SumRowRgb16, the PT_HSV16 branch declares stack buffers of kRun = 256 entries per plane. It walks the row width in steps of kRun and takes n = min(kRun, width - x) so the tail is handled. It calls SplitPixels16 and then HsvToRgb16Run, so the conversion takes the vector path, and adds each plane into sum. WideHsvRowsTask and Hsv16ToHighBytes carry the same skeleton; one of them computes n with a ternary instead of std::min. I'm moving that skeleton into a shared helper, ForEachRgb16Run. It takes the interleaved source pointer and a pixel count. It calls a callback with the r, g, b planes, the run's starting offset x and its length n.

I'm choosing a callback over, say, a helper that converts a whole row into caller-owned buffers. A callback avoids width-sized allocations and keeps the chunk in cache. The offset argument matters for callers that write to x-indexed output. The summing callback ignores it and captures sum, which decays to a pointer, by value. The files that now drop their direct image/ColorRows.h include need to reach the helper some other way. I should check that, and where the helper itself lives. A test should cover widths of 0, exactly 256, and 257 to pin down the tail run. It should also check that the per-channel sums match a scalar conversion.